The document session's public interface has grown beyond what the application uses. It lists controller kinds that are probably never stored. It has per-kind wrappers that only repeat the general window-frame getter and setter, and close and rename signals that probably have no listeners. The window controller also carries document-level work when it becomes main: rebuilding the document's menus, ending ledger editing, and bringing stale output windows up to date. I want the session interface trimmed to what is used, and the document to own its reaction when one of its windows becomes main, with the behaviour unchanged.

Today `WindowController::becomeMain` does several things in order. It fills its function menu. It asks the document for `setSubmenuOfShowSuitoucyouWindow` and `setSubmenuOfDenpyouAndCyouhyouMenuItem`. Then, only if `deselectKanjyoumotocyouCellsOfAllShiwake` succeeds and the window is an output window, it calls `updateAllOutputWindowControllersUIIfNeedUpdate` and refreshes itself when its own `doNeedUpdate_` is set. `loadWindowIfNeeded` repeats the same pair of menu calls. Every step after the function menu concerns the document's windows as a whole, not the one window, so the session should do it. I'll give the session one entry point that a window calls when it becomes main, taking the controller. I'll also add a single call that rebuilds both document menus, used both at load and at becoming main. The order has to stay exactly as it is: menus first, then the deselect guard, then the output catch-up, and only then `windowDidBecomeMain` and `validateMenuItems` back in the controller.

Because the session now reads the pending-update state from outside, it needs a public `doNeedUpdate()` on the controller rather than the private member. I need to confirm one exists or add it, along with `isOutputWindow()` and `updateUI(bool)` being reachable. I won't pass the flag in as a parameter, because the session also updates the other output windows and then has to see the controller's state after that pass.

The rest is trimming. The four frame-pair wrappers only forward to `windowFrame(Kind)`/`setWindowFrame`, so callers should use the general form. At least the ledger test's use of `kanjyoumotocyouWindowFrame()` has to change to `windowFrame(DocumentSession::Kind::Kanjyoumotocyou)`, and I need to search for the other callers. I'll drop `FurikaedenpyouBookmark`, `FurikaedenpyouSelect`, `InputKingaku`, `Houkokusyo`, `KaisyahouHoukokusyo` and `Kurikoshi` from `OwnedController` only after checking that nothing stores or reads them. I'll remove the `documentWillClose` and `displayNameChanged` signals, and the controller's `windowWillClose` emission in `closeEvent`, after confirming they have no connections. With `displayKamokuCode` gone from the base class, `suitoucyouControllerOfKamokuCode` has to cast to `SuitoucyouWindow` before comparing codes, which means including that header in the session source. I should also check that the session still needs its meta-object after losing its signals.

Tests should pin down the following. When a ledger refuses to end editing, becoming main still rebuilds the menus but leaves output windows stale. An output window that becomes main with a pending update redraws after the others catch up. A non-output window triggers no catch-up. The shared ledger frame is still reported through `windowFrame(Kind::Kanjyoumotocyou)`. The suitoucyou lookup still finds the window by kamoku and hojyo code.